Some sound sources carry a device type that is not among the types a sound source offers, for example 23003. Such values come from older or hand-edited files. When the user opens the type cell, the list shows its first entry, 23001. Merely passing through the cell with Tab probably writes that entry over the stored type, so data changes without the user choosing anything. The stored type should stay as it is until the user actually picks an entry. Picking the entry that is already shown must still store it. This needs a regression test.

The delegate tests for sound sources are built around a `Pane` fixture. It makes a `SoundSourceDeviceModel` with the type fixed at 23001 and puts it in a `QTableView` with a `SoundSourceEditDelegate`. `typeCombo` checks only the normal path: it opens the combo, chooses 23004, and expects the model to hold it. Nothing covers a source whose stored type is not in the combo. For that case the combo cannot find the value and opens on its first entry.

The likely cause is that committing the editor writes the combo's current data unconditionally. With a stray type, "current" is just whatever the list fell back to, not something the user chose. So leaving the cell with Tab turns 23003 into 23001. The other delegates are getting the same kind of check: energy meters with a stray unit and address, and the address dialog in the scenario delegate. So the fix probably belongs in shared editing behaviour rather than in this delegate alone.

I want the test to go through `SoundSourceDeviceEditor`, not the bare `Pane`. Tab and focus handling and the closing of the cell editor matter here, and they behave as the user sees them only inside the real editor window. The test relies on the editor offering `table()` and `deviceType()`, so I need to check that both are available. I also give `Pane` an optional type argument, defaulting to 23001, so the plain fixture can hold other types without changing existing tests. The test opens the cell with a single click and first asserts that the combo shows 23001. That confirms the stray value really falls back to the first entry.

There are two rows. In one, Tab is sent to `QApplication::focusWidget()`, because focus may be in the combo or somewhere near it, not in the view. The stored type must stay 23003. In the other, `ConfiguratorTest::pickInList` picks the current index itself, and 23001 must be stored. That second row matters: it rules out a fix that only writes on `currentIndexChanged`, because choosing the entry already shown does not change the index but is still a real choice.

In both rows the test waits until the cell's index widget is gone before comparing. This makes sure the editor has actually closed and committed, or declined to commit, before `deviceType()` is read. It also adds the `QApplication` and `SoundSourceDeviceEditor` includes.